Several data-driven test rows for backup file naming, plus a few assertions in the fleet tests, run past the project's line-length limit, so the formatter flags these test files. The wanted outcome is a purely cosmetic re-wrap that passes the formatting check, changes no row names, inputs or expected file names, and keeps every test checking exactly what it checks today.

The naming test's data function feeds each row a model code, a `BackupKind`, a sequence number, a port string and the expected backup file name. Rows such as "write to one of several radios", "partial read", "write, same second" and "code without a model row" put all of this on one line, which runs past the limit. In the fleet test file, the `QVERIFY2` that checks the backup name contains `"_" + port + "_write.ZR"`, and the `if` on `FleetOutcome::Refused` that ends in `QCOMPARE`, are also too long. No behaviour is wrong. The issue is only layout, and it is probably what the formatter rejects.

I will wrap by hand in the formatter's likely style rather than rename rows or shorten strings, because the expected file names like "2026-12-15_142310-3_QM-740_write.ZR" are the values under test and must stay exact. Two of the rows already split after `QTest::newRow(...)` stay split. The short ones take the name inline and move only the expected string to an aligned continuation line. The chained `QFileInfo(...).fileName().contains(...)` breaks at each call, and the `QCOMPARE` moves under its `if` with no braces added, so the control flow does not change. No new test is needed. The existing rows and assertions should pass unchanged, and the formatter check should come back clean.